Today the per-instance cap on decoded pad sounds is only checked after a sound has finished decoding. Several loads running at once can each decode in full and together go far past the cap before any of them is refused. The cap should cover sounds still decoding as well as those already kept, so memory stays bounded throughout.

At present TakeSoundDelivery compares KeptSoundSamples(delivery.id) plus the new sound's samples against max_kept_sound_samples, a plain member. The check runs only when the delivery reaches the main thread, after the worker has already decoded the whole file. Concurrent decodes therefore never see each other or the kept total. My plan is to replace the member with a shared SoundTotal object that the plugin owns and that outlives the CloudSession. The session's loads hold a SoundReservation against it while they decode. Because the decoder can then refuse early, a header-stated length is rejected before any decoding happens, and a decode of unknown length stops at the limit.

In TakeSoundDelivery I compare against sound_total.limit(). After storing the buffer, I update the kept count with SetKept(KeptSoundSamples({})) before resetting delivery.reservation. In that order the sound is never missing from both the kept count and the reservations. Rebuild also calls SetKept, because pad edits change what is kept. A refused delivery presumably drops its reservation along with the delivery, though that is worth checking. The existing test should switch to setting the limit with SetLimit. It should continue to check that a shared buffer counts once and that a refused pad shows the over-total text.